The fluency report window and the class overview window each carry an identical block of code that centres them over their parent's window, keeps them on screen, and refits once the window frame is known. This copy is easy to let drift apart. Both windows should share one placement routine so that they behave the same and future fixes land in one place.

In TFluencyReportfrm::showEvent I work out the wanted client size: the fluency page plus the menu bar height. I start from pos(). If there is a parent, I take the centre of the parent window's frameGeometry and subtract half that size. A lambda runs placeOnScreen, then resizes and moves. It runs once straight away and again through refitOnceFramed. TClassOverviewfrm::showEvent repeats the same lines word for word; only the size calculation differs. Since placeOnScreen and refitOnceFramed already sit in a shared helper file, the natural step is a placeOverParent(window, client) there. It should do exactly this, with the lambda capturing the window pointer instead of this.

Each showEvent then computes only its size and makes one call. The early return for spontaneous show events stays where it is, in each form. The no-parent case must still fall back to the window's own position. The lambda is handed to refitOnceFramed, which keeps it and calls it later, so it must capture by value. A test should check that both forms end up centred over their parent and inside the available area. It should also check that a window with no parent stays where it was, only clamped.